The column-selection fast path, along with many other native fast paths, admits its input array through its own hand-written test for an exact ndarray and its dimension count. These copies can drift apart. Admission should be decided the same way everywhere, while each path keeps accepting the inputs it accepts today.

Today accepted_positions first requires idx to be an exact list and X to be an exact ndarray. It then borrows X as a py::array, rejects it unless it is 2-D or if the list is empty, and reads the width from shape(1). The same pattern of an exact-ndarray check, a borrow and an ndim test is repeated across many files. I want one shared gate to decide admission. The gate np::gate<np::Any>(X, 2) returns an optional array and is what the other call sites are moving to as well.

Only the column count is read here, so the dtype must stay open (np::Any) rather than pinned to a type. I can check the list and its emptiness first and gate the array after that. Since both checks have to pass anyway, the result is the same. A test should confirm that a 2-D array of any dtype is still accepted, and that 1-D or 3-D arrays, ndarray subclasses, non-list indices and empty lists still fall back. It should also confirm that positions from -columns to columns - 1 still pass.